Deleting controls on the design surface cannot be taken back. Today the controls are destroyed once the posted deletion runs, so a slip of the Delete key or the popup's Delete command loses them for good. Deleted controls should leave the design but stay recoverable, and a single Undo should bring back everything one delete removed. The tests should pin this down.

Today mnuDeleteClick posts a deletion to the form. The widgets survive until sendPostedEvents runs, and then they are destroyed. The existing tests check exactly that: the QPointers go null and the selection empties. I am adding an undo history to the main window, and a deletion has to be one of its steps. That means the handled deletion should take the controls out of the container and keep them alive inside the history's command instead of destroying them. The alternative is to rebuild the controls from saved persistence on undo. I'd rather avoid that, because it loses object identity.

The tests change to match. After the posted events run, the container's Controls() is empty and the handler's selection is empty, but the QPointers are still alive. The widgets only go null once the undo stack is cleared, which releases the commands that own them. That is why the test clears form->History()->Stack() before checking isNull. For the popup path, I also check that the count is still 2 before the posted event runs, so deletion still waits until the command returns. Then UndoAction()->trigger() must restore both controls in one step. That pins down that a multi-control delete is a single step and not one step per control. The test needs the header for the history class, and the window needs History() and UndoAction() accessors.